Each test's cleanup has to reset every opener, picker and command handler it registered, one at a time. Whenever a new registry appears, a missed reset leaks state into the next test. Cleanup should be a single reset that clears all registered handlers, so tests stay isolated.

In the customer pages test, cleanup loops over OpenedPages and, for each page, sets the New, Edit and NewPayment openers to empty through TRelatedRecordPages::setOpener. Other suites do the same job by hand for pickers, MainCommands handlers and the action openers. Each of these lists has to stay in step with whatever a test registered. The related-record pages now keep their openers in a RegisteredHandlerTable instead of a static QHash, so one RegisteredHandlers::clearAll() can wipe that table along with the other registries.

In this file I replace the loop with clearAll(), which means including common/RegisteredHandler.h. A per-command reset loop is what let gaps creep in, so I don't want a new one here. I do want a check, though, that the shared clear really reaches the pages' openers. So for each opened page I assert with QVERIFY that hasOpener(page, TRelatedCommand::Edit) is false once clearAll() has run. That check pins down the wiring between the table and the global clear. The frmCustomerProperty deletion and the installation reset stay as they are.